Today an update points `current` at the new version before that version has ever started on this computer. A kill during the wait for its confirmation can leave `current` naming a version that never ran here. The wanted behaviour: `current` keeps naming the version in use until the new one has started and confirmed its start. If the update fails, only the new version's folder is removed. The header for finishing an update should describe that order.

The header comment describes the finishing process as running past the switch of `current`. When the new program ends early or never confirms, it sets `current` back to the version before and removes the new folder. The `previous_version` field is called "the version folder to go back to". The installer interface is moving to place-then-switch. `switch_and_start` becomes `place_and_start`, which puts the new version beside the old one and names it as the one on trial (on Linux, the link `next`). `current` moves only after the confirmation. So this comment is now wrong. On failure nothing has to be moved back. The new folder goes, the rollback record is written, and the version `current` always named starts again and tells the player. I am rewording the header and the `previous_version` comment to match: that field is now the version in use and the way back, not something to revert to.

The logic lives elsewhere: the installer, `Restart`, and the kill tests. Those tests now expect `current` to still name the old version after a kill while the new one is awaited, and they count `next` as a leftover. Here only the wording changes, and the fields and the `confirmation_limit` default stay as they are.